Integration runs on a single core even when the machine has many idle ones. For Simpson's rule and for the costly integrands (f6, f0 and sqrt(sin x)), each subinterval spends far more time computing function values than adding them, so a long run leaves most of the processor unused. I want these cases to use the other cores. The results must stay bit-for-bit identical to the plain rule. The progress line must still count up and be erased at the end. Short runs, and the cheap rule and integrand pairs, must be no slower than they are now.

Right now `integrate_with` sends each call to one of two builds of the engine. `widest` is the build for the widest vector unit, and `up_to_avx2` stops at AVX2. Each build reaches the catalogue entry through `apply_entry` and `apply`, and each rule gets the `Progress` value directly. The whole run happens on the calling thread: it computes every function value and adds it into one chain. `chosen_width` keeps the chain-bound rules at AVX2 on Intel's AVX-512 parts, because the scalar additions slow down next to 512-bit work on the same core.

The addition order is what makes the result match the plain rule bit for bit, so that order cannot change. A parallel reduction with partial sums per thread would reassociate the additions and break the equality the tests demand. What I can move to other threads is the evaluation. Worker threads compute function values into a shared ring, and the calling thread pulls them out in order and adds them exactly as it does now. To support this, the rules take a summing policy in place of a bare `Progress`. `Alone` wraps progress and keeps today's behaviour. `Evaluate` only fills the ring. `Chain` consumes the ring and adds. The templates get a `Sum` parameter, and each combination of role and width in use gets its own flattened entry point. Workers always use the widest build. They are evaluation-bound and run on other cores, so the AVX-512 slowdown of the chain does not reach them. That lets the Intel variant string say AVX-512 is used beside the chain, and the comment on `chosen_width` should say the AVX2 limit applies when a rule runs alone.

Sharing is not always a gain. With the rectangle and trapezoid rules on the cheap polynomials, the chain is already the bottleneck, so the ring would only add traffic. `chosen_sharing` therefore enables workers only for Simpson, f6, f0 and fA, and uses a threshold of 1 << 15 below which a run finishes before a thread would have started. The calling thread both adds and evaluates, so the worker count is one less than the number of cores. `hardware_concurrency` may return 0, so a negative count has to be clamped to 0. The caller of `integrate` has to ask for the sharing and call `integrate_shared`, which falls back to `integrate_with` when there are no workers or n is below the threshold.

Starting threads can throw `std::system_error`. I don't want that to fail the run, so I catch it and continue with however many threads started, possibly none. The calling thread must then be able to evaluate any block no worker has claimed, and I should confirm that `Chain` and the ring handle this. The threads are all joined before `integrate_shared` returns, so none is still running when a record is later written with signals held. The ring goes on the heap through `make_unique`, because it is probably too large for the stack.

The ring's geometry gives me the edge cases: n of 1 and 2, one short of a block, exactly a block, one past a block, a last block that is cut short, a full ring, and several full rings plus one. The threshold also needs checking on both sides, at 4999 and 5000 with a threshold of 5000.

The test should run `integrate_shared` with the workers and threshold set by hand, covering one worker and three, and threshold 0 and 5000. It should go over those n values for every rule and compare the result's bits with `r.plain`. It also needs to check that each progress line still ends erased. The existing direct call to `simpson` has to pass `engine::Alone{}` in place of `Progress{}`.